The ConsoleFront JSON test for a server with one address still builds a NAT behaviour that carries filtering, one-address and port-preservation details, and it expects a filtering value. That test should check only what the case is about: that the mapping class such a server cannot tell apart is named. Filtering should come out as null when nothing in the result sets it.

In json_fields_from_the_result, the one-address case builds a local TNatBehaviour. It sets Answered, OneAddress, MappingNotPortDependent and PortPreserved, sets Filtering to TNatKind::AddressAndPortDependent and sets Public, then expects both "endpoint_independent_or_address_dependent" for nat_behaviour/mapping and "address_and_port_dependent" for nat_behaviour/filtering. That ties a mapping-naming test to filtering and port preservation. Those details probably belong to a measurement that is being pared back along with the TCP send-info and TCP time-out work elsewhere. I want the case to set only the fields it needs.

My plan is to start from a default TNatBehaviour in f.Result.Sequence.Behaviour, set Answered and MappingNotPortDependent to true and give it the same Public endpoint, and then expect the mapping name unchanged and filtering as "null". I also shorten the case's description. Two things need checking. First, the JSON writer must still emit "endpoint_independent_or_address_dependent" without OneAddress set, so the name must come from MappingNotPortDependent alone. Second, a default behaviour must serialise filtering as null. The test pins both. The rest of the table, such as "nothing run", stays the same.